When a connection attempt through the connect registry has already ended, either handed to the pool or failed, its destination still counts as pending until the connect thread takes its very last step. On a loaded machine the scheduler can hold that thread up for a while. During that window a new connectAsync to the same address and port is refused as a duplicate. So a server link that comes up and drops at once cannot be dialled again right away. The destination should take a new attempt as soon as the attempt is decided, whenever the thread finally leaves.

Today ConnectThread::run calls connection_->connect, then sets kStopAsked, and only then calls registry_->forget(connection_). forget removes the Pending entry, matched by pointer identity, and decrements running_. Between the moment connect hands the connection to the pool (or fails it) and that forget call, the entry stays in pending_. findPending compares destinations, so a fresh connectAsync to the same endpoint is treated as a duplicate and refused. The thread's tail is a window the scheduler can stretch as long as it likes. There is a second hazard too: once the pool owns the connection, it may destroy it, and a newer attempt could get the same address, so matching by pointer after that point is fragile.

I want the attempt to leave pending_ at the moment it is decided, while the connection certainly still lives. TCPConnection::connect already talks to a ConnectWatcher (watchSocket/unwatchSocket), so I add attemptEnded to that interface and call it just before the connection goes to the pool, on both the joined and the failed path. The registry's attemptEnded erases the entry under the mutex. The thread's last step becomes threadLeaves, which only runs beforeThreadLeaves_ (when set) and drops running_, and no longer searches the list, because the pointer may now name someone else. Keeping removal in the thread's tail and merely moving it earlier in run() would not help, since by then connect has already given the object away.

For tests I need to freeze a thread right before it leaves. A virtual hook won't do, because the registry's destructor may be running while a thread ends. So it is a std::function, beforeThreadLeaves_, set by a subclass. The test's HeldRegistry waits on an atomic gate, and the gate must outlive the registry.

The test runs two rows, one connecting to an echo server and one refused by a held port. In each row it waits for the first attempt's connected or failed count to rise, then checks that a second connectAsync to the same destination is accepted while the first thread is still held. For the refused row, exactly one Peerish has been destroyed by then. It then opens the gate, expects the second attempt to end, and expects pendingCount to reach zero. A scope guard opens the gate and resets the registry so that no thread stays stuck if an assertion bails out.